Each Qt benchmark executable carries its own copy of the same main() boilerplate. That copy forces the offscreen platform, creates a QApplication, and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup path and behave exactly as they do now.

This file's main() and the one in the matrix scroll benchmark are identical. Both set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. They then construct a QApplication from argc/argv and call benchmark::Initialize. They return 1 if ReportUnrecognizedArguments reports leftovers, and otherwise run the benchmarks, shut down and return 0. Any fix, such as a new flag or platform tweak, would have to be repeated in every benchmark source.

I'll put that exact sequence behind RunQtBenchmarks(argc, argv) in bench/QtBenchMain.h and make each main() a single return of its result. I considered a shared main object linked into every target, but it would hide the entry point and would need build changes. A header helper keeps main() visible in each file. The helper has to keep the order: the environment variable before QApplication, and QApplication alive for the whole run. It also has to keep both exit codes. The scroll benchmark no longer needs its QApplication include; this file's other Qt includes probably still need a look. Each benchmark binary should still build, run headless, and reject unknown arguments with exit status 1.